The report screens give their result grid too little height. The filter groups sit in a three-column block, with the buttons and the total in a row under them, and the "back to main menu" button takes a row of its own at the bottom. On an ordinary desktop the result shows only a few rows. The total can also end up far from the figures it sums.

Wanted:
- The grid gets most of the window.
- The total sits under the grid and stays in view.
- Enter runs "แสดงผล".
- Filters that take a code can be picked from a list.
- Long display and Excel export show that the program is working instead of freezing.

In TfrmReport's constructor, the title and the page come first, and a button row holding btnExit comes last, under the grid. buildPage puts each filter's QGroupBox into a QGridLayout three to a row. Under those it adds an HBox with the buttons, a stretch and, when totalCaption is set, the total field. The grid comes after that. The detail panel is built inline in the constructor, with its total on its own row above the close button. All of this spends vertical space on rows that hold one or two widgets. The result grid is the only thing that grows, so it gets whatever height is left.

I want to move btnExit onto the title line, next to a stretch. I also want the filter boxes and the command buttons in one band, laid out by the shared filter-band widget with a fixed width budget, so they no longer form a stack of grid rows. The total goes under the grid, in a bottom row that can also carry the report's orderNote. If a report has neither a note nor a total, there is no bottom row at all. If it has a note but no total, a stretch keeps the note to the left. The detail panel's total moves onto its button row through addTotal, which supplies the stretch, caption, right alignment and "บาท".

The constructor and buildPage are already too long for this. I am splitting the detail panel into buildDetailPanel and one filter group into buildGroup. The radio/field pairs are gathered as a list of choices and passed to layOutChoices. The group box then no longer uses a hand-built grid with a separate row for the extra field.

Some filter options should offer a code list instead of a free edit. When an option's list is not CodeList::None, I build a CodeListCombo filled from codeList(db(), o.list). Because of that, Group::fields becomes a vector of QWidget* instead of QLineEdit*. Reading and writing a field then goes through two static helpers. valueOf returns a combo's code or an edit's trimmed text. setValue sets the code, and falls back to the edit text when the code is not in the list. This fallback matters for initialText and for the locked-faculty case, where Cur_Fact_Code is forced in and may be missing from the list. The enable lambda now loops over QWidget*, so the extra QLineEdit needs a cast inside the initializer list. filters() reads through valueOf. The extra fields stay plain edits.

"แสดงผล" and the detail panel's print button become main buttons, so Enter runs them even when focus is on a filter field. While the report runs and the grid fills, showReport holds a busy indicator. fill takes an optional BusyWork and hands fillListGrid a progress callback when one is given. The default is null, so other callers of fill keep the old behaviour. saveAndOpenReport runs the export in the background under a message and captures the written path by reference. I still need to confirm that an AppError raised during export reaches the caller's guard the same way it does now.

The layout test should pin the goal down. For every TfrmReport in its "result" state, the visible StringGrid1 must show at least the required number of rows at desktop size (kReportRows, 18), and edtTotal must be in view when the report has a total. The focus and keyboard checks should run for every screen, so that a grid keeping Tab, or an amount column aligned left, is reported.